The property-based simulation step in which a process records over a meeting that another device already holds always ends with every caption line final. It never covers a stop that comes while the last caption is still interim, so the words of that unfinished caption landing over the other device's time go untested. The generated scenarios should include that case.

Today RecordOverElsewhere records again into the slot with one forced read failure, then captionLines emits all `lines` captions as final, then calls stop with the chosen upload fault. So when the stop comes, the last caption is always final. I want a generated boolean `unfinal` that, when set, finals only `lines - 1` captions, emits one more caption as interim through world.caption(p, true), and then stops with the fourth argument to stop false so the trailing caption is treated as never final. I still need to check what that argument means in stop's signature.

The interim path only makes sense if the build under test supports it, so I gate it on KeeperSimWorld::has("unfinal") and has("interim"). Otherwise the step falls back to the old all-final behaviour. I also emit the interim caption only while p.model->isCapturing(), because a stopped model cannot take it. `lines` is at least 1, so `lines - 1` can be zero, and then the only caption is the interim one, which is fine. show() must print the flag so a failing case can be reproduced. Whatever it is, the check must pin down that the interim words don't get lost and don't get misplaced.